The open routine in the communication layer is one long function that takes the block plus nine more arguments and runs every stage in a single body: loading parameters, marking the block loaded and open, starting the trace, creating locks and queues, starting the callback threads and engine, and setting the line state. It is hard to read, review and change safely. I want it reorganised into clearly named stages, with exactly the same behaviour: the same step numbers in the same order, the same return codes, the same early return for parameter-only opens, and the public open entry point unchanged for callers.

Open currently does everything in one body. It records step 110 and refuses a block that is already open, loads the parameters through QXSLibLoadParams, gets the application side, and stamps the block as loaded. It returns early when kOpenParamsOnly is set. Otherwise it checks the engine mode and marks the block open with its mode words and trace callback. It then opens the user trace, initialises the three locks, opens and drains the queues, and starts the callback threads and the control thread or program. Finally, for a serial line, it sets the link to selected. Each stage is separated only by SetStep calls, and the function carries ten parameters, three of them bare std::uint64_t user values, each placed right after its callback.

Nothing is wrong with what it does. The problem is shape: the stages have no names, their inputs are implicit, and the long positional parameter list is easy to misorder. Other parts of the library are being cut into named stages in the same way, such as the receive loop that now hands read failures and whole messages to small helpers. Open should follow that pattern.

I am bundling the non-block arguments into one plain aggregate and having Open take it by const reference. The alternative the code suggests is to keep positional parameters and pass just the needed subset to each helper. But the thread-starting stage needs four callback values plus the mode and the app side, and threading those through positionally recreates the problem. The stages become free functions taking the block. One marks it loaded, one marks it open, one opens the queues, one starts the threads and engine, and one shows the line ready. Open stays the driver, so the early returns are all visible in one place. The lock initialisation and user-trace steps stay inline because they are one or two lines each.

The ordering must not move. MarkOpen begins with step 114, after CheckMode at 113. The queue stage begins with 117, after the lock init at 116. The thread stage covers 118 to 120, and the line-ready stage covers 130 and 131. The app-side null check must still come after the parameter load and before the block is marked loaded. The params-only return must still follow the marking. Queue codes are still passed through untouched, and the comment saying so moves with them. Inside the thread stage, the side becomes a reference, so Open dereferences the pointer once after its null check.

QXSCommOpen keeps its signature and its catch-all that maps exceptions to kNoMemory. It now builds the argument struct with a braced initialiser. The field order of that struct must match the order of the old parameters exactly. recv_user, send_user and trace_user share a type, so a swap would compile silently. I will declare the fields in the old parameter order and check the call site against it.

A test should pin this down. It should check that an already-open block still gets kAlreadyOpen. It should check that a params-only open returns kOk and leaves the state at kAcbLoaded, with no queues or threads. It should check that a full open walks the step values in the same order and ends at 131. Most importantly, the receive, send and trace callbacks should each see their own user value, which is what guards the aggregate's field order.